The view settings keep their options as raw integers that are really glyph-table offsets and pixel sizes: 0 or 256 for the character set, 1 or 0 for the colour scheme plus a separate 513 offset, and 8/16 with a 2/1 column divisor for the scale. Paired fields can disagree, and every reader has to know the magic numbers. I want the settings to say plainly which character set, which colours and which scale are chosen, each as one value, so the window, renderer, exports and command-line search read intent and not offsets.

Today ViewSettings holds five ints. CharsetOffset, ColourScheme with SchemeOffset, and CellSize with ColumnDivisor are set in pairs by the Use… methods. Readers decode them in different ways. The renderer checks CellSize == 16 && ColumnDivisor == 1 and adds CharsetOffset + SchemeOffset. The controller tests ColourScheme == 1 and CellSize == 8. The search code carries a bare charsetOffset of 256 for lower case. That redundancy is the problem: two fields describe one choice, and the meaning lives in constants spread across callers.

I'll give each option one field. The character set uses the CharacterSet type from text/character_set.h, which the search path can share. The colour scheme and the scale each get a small enum. The Use… methods keep their names so the controller's toggle handling stays as it is. CellSize becomes a const method derived from Scale, because the controller still needs a row height. I am not keeping ColumnDivisor on the settings. ListingGeometryOf already derives both the cell size and the divisor from the scale and the PDF lock, so a second copy would only drift. The glyph-table offset moves to a GlyphOffset(charset, colours) function on the render side, probably in render/glyph_images.h. That keeps the 256 and 513 numbers in the one place that indexes glyphs.

The callers have to follow. PressTogglesOfView compares enums. The renderer picks its background from Colours and its offset from GlyphOffset. The search code's PrintHit, FoundEntryLine and FoundEntryJson take a CharacterSet, and the query carries Charset. The controller table test should check Charset, Colours, Scale and CellSize() for every case. It should also check that GlyphOffset still gives 0 or 256, plus 513 for black and white, so the drawn glyphs don't change.